The component's result lines are no longer a plain QStringList, so web tests that compare them against a QStringList of expected lines with QCOMPARE fail to compile. The tests should keep comparing result lines to a plain list of expected strings, with QCOMPARE's usual failure messages.

The test helper header currently has only the loopback ports, the reference-tool runner and the peer-server helpers. In the component, result_sl now has its lines filled through TZvResultLines::Assign with a Utf8, Utf16 or Ansi mode. It is no longer assigned a QStringList. Existing tests probably write QCOMPARE(http.result_sl, QStringList{...}), and QTest has no qCompare that takes TZvResultLines. I can either rewrite every such comparison to call Lines(), or add one overload. I'll add the overload.

The overload goes in namespace QTest in this header, which every web test already includes. It forwards to the QStringList comparison through Lines() and passes the file, line and expression texts unchanged, so a mismatch still reports which line differs and where. The header must include web/ZvResultLines.h. The overload has to be inline because several test translation units may include the header. Existing comparisons of result lines should then compile unchanged and still pass, which is the check that matters. The exact type Lines() returns still needs a look, since it must match the QStringList qCompare.